Loading XML over and over into the same clsOperXML instance makes memory grow without bound. Every document that had a root element is kept until the instance ends, so a long-lived instance that reloads a layout of a couple of hundred kilobytes piles up copies of it. What is wanted: an old document lives only while something still holds an element of it, and is freed once nothing does. A root or element the caller still holds from an earlier load must stay valid across later loads, as it does today.

Today `FreshDocument` moves the current document into `kept_` whenever it has a root, then makes a new one. Those documents are kept only because an element handed out earlier, such as the global `objLayoutRoot`, may still point into them. Nothing ever frees them before the instance ends, so each load of a well-formed text adds one more document. Simply clearing `kept_` on each load would not work, because a held root from an earlier load would then point into freed memory.

So the handed-out element itself should share ownership of its document. I'll make `doc_` a `shared_ptr` and add an `XmlNode` that derives from `pugi::xml_node` and carries that pointer. `FreshDocument` then just makes a new shared document, and an old one goes away when the instance and the last `XmlNode` from it let go. `LoadFiles`, `LoadXMLString`, `GetNode_byName`, `Get_subNode_byNode` and `Adopt` return `XmlNode`, `root_` and `objLayoutRoot` become one, and `kept_` goes. Because `XmlNode` derives from `pugi::xml_node`, existing callers that take a plain node probably keep compiling, but I still need to check them. Children and attributes reached from an `XmlNode` stay plain pugi nodes and are valid only while some holder of the document lives. The header comment must say this, and it must stop saying documents are kept for the instance's whole life.

The test builds a text of about 180 KB and loads it 20 times to warm up. It then measures resident memory from /proc/self/statm, loads 500 more times, and expects growth under 32 MB. The test's own comment estimates about 1 MB per load if documents were still kept. It also checks that the first root and a `Form/Label` element from it still read correctly. Through a `weak_ptr` on `first.Document()`, it checks that the first document outlives resetting the root while the element still holds it, and is gone once both are reset.